Two benchmarks, the whole-chain one and the per-program one, each carry their own copy of the same loop: prepare the chain, split the test input into left and right, then set parameters and process a block on every iteration. If one copy gets fixed or tuned and the other doesn't, the two numbers stop being comparable without anyone noticing. I want a single shared body for the timed loop, so both benchmarks measure the same work. Their names, arguments and reported results should stay as they are.

BM_WholeChain takes a factory program, sets its wet to 0.3, builds a SarvokChain, prepares it at kRate with kFrames and two channels, and calls setInitialParameters. It then runs the timed loop and reports through setNsPerFrame. BM_ProgramChain does the same with the unmodified program, after an early return guard. Its loop refills left and right from the interleaved makeInput buffer, calls setParameters and process, and keeps both buffers alive with DoNotOptimize. Afterwards it calls simd::resetActiveTarget before setNsPerFrame. The two loops are probably identical, so this is plain duplication with a real risk of the copies drifting apart.

I'll move everything from building the chain through the end of the loop into one helper that takes the benchmark state and a const ParameterSnapshot. Each benchmark keeps its own framing. BM_WholeChain still copies the program and sets wet before the call. BM_ProgramChain keeps its guard, passes its const values, and still resets the SIMD target afterwards. Both keep their own setNsPerFrame call. I'm leaving setNsPerFrame out of the helper on purpose: in BM_ProgramChain it has to come after resetActiveTarget, and moving it inside would change that order. I also don't want to fold the target selection into the helper, because only the per-program benchmark picks a target.

The edge case is the guard's early return. It has to stay before any chain setup, so a skipped target still does no work. Before I delete BM_WholeChain's copy, I still need to confirm that its loop really matches BM_ProgramChain's, including the per-iteration setParameters call. Otherwise its numbers would quietly change. No new test is needed. What matters is that both benchmarks register with the same arguments and report nanoseconds per frame at about the same figures as before.